This test file does not match the project's formatting style. The first row of the `normals` initializer is aligned differently from the row below it, and the comment that closes the namespace has one space before `//` where the style expects two. The file should be brought into line so formatter checks pass and future changes carry no unrelated whitespace noise.

The test class builds a cube face by face. The static `normals[6][3]` table is split over two lines. In the second row, the two-space gap after `{0, 0, 1},` already lines the entries up as columns, but in the first row `{1, 0, 0}` has only one space after its comma. That leaves the columns out of step with each other. The closing `} // namespace nyx::test` also uses a single space before the comment. The usual clang-format convention, which the rest of the file probably follows, puts two spaces before a trailing comment.

This is whitespace only. The values in the table, the `Draft ? GL_LINE_LOOP : GL_QUADS` choice and the face loop all stay the same. I could rewrite the table one row per line, but that goes against what the formatter would produce, so I only fix the spacing. There is no behaviour to test. Running the formatter in check mode on this file should report it clean, and the existing rendering test should behave as it did before.